If the chosen microphone is unplugged in the middle of a recording, the recorder does not handle it well. It should stop the recording on its own and keep the audio captured so far. It should say in words on the info panel why it stopped ("Microphone disconnected - recording stopped"). It should not throw up a message box, because a box blocks the keypad-driven window. This is a common real-world event with USB and Bluetooth headsets, and losing audio or facing an unexplained code box is a poor experience.

The window-level real-sound tests run against a real PulseAudio server through with-pulseaudio.sh. A second pipe-backed source, "second_microphone", is fed by MicFeeder from the path in TAVRIN_TEST_MIC2_PIPE. The existing test only checks that the microphone picked in the settings is the one recorded. Nothing exercises the source disappearing while a capture runs. The controller-level tests describe the wanted behaviour with scripted engine codes: 0x21000013 with detail 2, or 0x21000000 with 1242, map to the microphone-disconnected notice and no box. I want the same proven end to end with a real server, because only there does the engine see a genuine source going away.

The cause of the gap is that a capture ended by the engine, not by Stop, was previously assumed to mean storage trouble or an unnamed error. An unplugged microphone would fall into the code-box path. The controller work supplies the mapping. What this file needs is a test that unloads the module and watches the window.

The test sets the QSettings keys "Recording Options/Microphone" to second_microphone and "Recording Options/Format" to PCM 8k/16. It builds the MainWindow from the engine host and starts recording with F10 on the recording list. It waits for RecordIcon and lets about a second of audio flow. Then it unloads the module with pactl, found by an awk over the short module list, and stops the feeder. A QTimer polls every 50 ms for a modal widget, notes the msgbox label text (or the object name), and closes it. That way a stray box cannot hang the run, and the assertion can print what it said.

There are several edge cases. The module must be loaded again before any assertion can bail out, or later tests lose their microphone. So I record whether the stop happened first, reload with the same pipe-source arguments (s16le, 8000 Hz, mono, description "Second"), and only then assert. Writing into a pipe whose reader the server has closed raises SIGPIPE. That would kill the test binary, so main ignores SIGPIPE before QApplication starts. The test also needs QTimer, QLabel, csignal and the InfoPanel header for window.panel().notice().

The test pins down four things. The window returns to the fileSelected state within ten seconds without user action. The panel notice reads exactly "Microphone disconnected - recording stopped". No box was seen. The file at CurrentPath is larger than the 44-byte header plus 8000 bytes, so audio that came before the unplug is kept. The other changed files cover the rest: the microphone page following the server's source list, long box texts wrapping inside the narrow window, and the scripted engine cases. The InfoPanel's notice accessor probably needs a check that it is reachable from MainWindow as panel().